The sentence assembler always seeds a sentence with the first fragment's first n - 1 values. Because of that, a perfect chain of windows such as "a small", "small blue", "blue square" comes out as just "a": no later window fits either end of the seed. I want an option that seeds with the whole first fragment so that such chains come out complete. The current behaviour should stay the default, and the command line should accept --whole-first-fragment to select the new seeding.

Right now `seedSentence` sets aside the empty fragments, moves the first fragment out as the seed, drops its last value and removes every fragment whose length differs from the seed's. `assembleSentence` then gives the whole seed a single run number and uses it for both the front and the back end. That works only because the seed is exactly n - 1 values long. Dropping the last value is the cause of the problem. The seed is already used up, so its final value never reaches the sentence, and in a chain in order the next window has nothing to overlap. I will keep the old behaviour as the default through a `Seeding` parameter on both `assembleSentence` and `assembleSentenceLiterally`. I prefer this to changing the default, because some records do better with the short seed. With fragments 1 2 3, 1 2 9 and 2 9 4, the short seed admits 1 2 9, while the whole seed blocks it.

Once the seed keeps all n values, the front and back ends are no longer the same run. The front is the first n - 1 values and the back is the last n - 1. So I will number the two separately, and I must guard the case where nothing has values, where the seed is empty. A one-value fragment gives an empty overlap, which matches the rule that it always overlaps. `assembleRecords` and the fuzzer also need to pass the parameter through, and the fuzzer's bound on length becomes n plus the number of other fragments. The tests should cover chains in order, the heaviest window in the middle, fragments that do not chain, the case with no fragments, the blocking case and one-value fragments. They should also check that the fast assembly matches the literal scan under both seedings.